The motion backend source files that were split out each still carry the parent's full include list, the same using-directives and a leftover section banner. Most of these are unused in the smaller files. Each file should keep only the headers and declarations it actually needs, so dependencies stay clear and builds stay lean.

This file holds the motion library backend's open and close, the CAN event handling and the CAN traffic handed back to the system. It opens with a long block of standard headers (atomic, cfloat, cmath, cstring, limits, string, unordered_map, vector) and project headers (handle_value, backend_std, devthread). These look copied from the parent file. It also has using-directives for qx::motion, mwi::fn and ktx_ops, plus a "Open and close" banner. The code already sits inside namespace qx::motion::ktx_ops, so the ktx_ops directive does nothing. I plan to keep algorithm, chrono, condition_variable, cstdio, mutex, system_error and thread, along with can_events, backend_ktx, motion_internal, mwi_library, clock and qx/can.

I am dropping the using-directives, so any unqualified mwi fn calls or qx::motion names in the body have to resolve by lookup from inside the enclosing namespace. I still need to confirm that for each call. I also need to check whether something like std::string or std::vector only compiled because of the removed headers, or reached this file through another header. A clean build of every backend file, with no behavioural test needed, settles the question. The sibling files get the same pruning.